When a dialog opens, Qt centres it over its owner's window but does not keep it on the screen. A wide file dialog opened over a frame near the right edge runs off the screen, and part of it cannot be reached. Dialogs should still be centred over their owner, but moved only as far as needed to stay inside the available area, and cut down if they are larger than it.

There is already FitRect, which moves a window's inner rect into the available area, cutting it if needed, while allowing for an assumed frame. There is also FitSizeIntoScreen for sizes, but nothing decides where a dialog goes. I'll add a pure PlaceRect(size, over, available, frame) that centres a rect of that size on `over` and then passes it to FitRect. Clamping it separately would risk handling the frame differently from the rest of the window-fitting code. A thin PlaceIntoScreen wrapper takes the owner's frameGeometry, or the available area when there is no visible owner. It moves the dialog by the frame's top-left, since a window's position is that of its frame. Wiring it in where dialogs are shown probably still needs a look.

The tests should pin down the pure function on an 800×600 screen with a 4/30/4/4 frame. One dialog sits centred over a roomy owner. A wide one over an owner that runs past the right edge comes back left. One sits over an owner in the corner. One is larger than the screen and gets cut to 4,30 by 792×566.